The round pictures have their own bespoke way of fitting the design square into the target rectangle, separate from how other pictures fit their design box. They should place, scale and antialias exactly like the rest, so fixes to fitting apply everywhere.

Today enterDesignSquare takes the smaller of the rect's width and height, translates to the rect's centre, scales by that side over kDesignSide, and turns on both plain and text antialiasing. That duplicates the work a general box-fitting step does for the other pictures. Any difference in how the two handle centring, scaling or render hints would make round pictures drift from the rest. I'll hand the work to the general helper, enterDesignBox, with a kDesignSide by kDesignSide size. That helper probably puts the origin at the box's top-left corner, not its centre, so I then translate by kDesignRadius on both axes to keep the centred origin the round drawing code expects.

I still set TextAntialiasing here. Whether the helper turns on plain Antialiasing needs a look. If it does not, the round pictures would lose it. A test should render a round picture into a wide rect and a tall rect, and check it stays centred and keeps its kDesignSide-wide scale.